If the user closes a worksheet window while a Redraw is still filling the atom range behind its progress sheet, the close and its write-back to the worksheet file must not happen in the middle of the job. Today nothing pins down that order. What is wanted: during the job the file stays as it was opened and the window stays open. Once the Redraw has run to its end, the window closes by itself and writes the worksheet as a normal close would, with no error messages. Otherwise the saved file can capture a half-built state, or the close can tear down what the job is still using.

The program is moving to one job at a time. The progress sheet becomes application-modal, and actions that arrive while a job runs are put off until it ends; the settings window's range, size and scale edits already go through that deferral. The existing round-trip tests in this file cover saving on close, including a failed save that is reported once. None of them covers a close that arrives while a long job is running, and the window's close path is where a write-back happens. I want a test that fixes the ordering the new design promises, using the real settings window and the real progress presenter rather than a stub.

To make the Redraw long enough that the sheet is really put up, I install the real config window factory, open the suite's crystal.WS1 and set all three range axes to 0..16 in the settings window's efRange fields. I then record the file's bytes and drag the view so a later write-back differs from what was opened. The hook is a small presenter that wraps the program's own. When the sheet titled "Create Atoms In Range" is about to be shown, with its worker running, it clicks the window's close button and also calls close() directly. That covers both routes, since the modal sheet would swallow a real click. It records whether the file is still unchanged and the window still visible, then hands the sheet to the real presenter. I install the Qt presenter first, swap mine in, trigger pbDraw_Action, and restore the real presenter afterwards.

After the Redraw I check four things. The hook ran. The file did not change and the window stayed open during the job. The scene holds more than 1000 render atoms, which shows the Redraw was not cut short by the close. Then WaitFor the window to become invisible, the file's bytes to differ from the opened ones, and FakeMessages to have shown nothing. So the deferred close runs from the event loop after the job and writes the finished state. The one-shot flag keeps a second sheet with the same title from acting twice.

For this I need the qt ProgressSheet, ModelOpenGL, SceneWindows, NumEditField and wConfig headers. At the end I reset scene::SetConfigWindowFactory so later tests are not left with the real settings window.